Expanding include directives reads every input through a 4096-byte buffer per nesting level, with stdio buffering turned off, so a large regular file is read in many small pieces. Regular files should be read in much larger chunks. The limits stay the same: 1024 nested levels must still fit the default stack, pipes and devices must still work even though they cannot be read again, and every byte must still come out in order. The output-file refusal should also check the input's status that the caller already has, rather than looking the name up a second time.

Today each text_input embeds buf[input_size], 4096 bytes, and its stream is unbuffered, so every refill is one small read straight into that array. I can't simply make buf larger. The struct lives on the stack for every nesting level, and 1024 levels of it have to fit the default stack. A per-level heap buffer of a useful size would multiply the same way across deep nesting.

What makes a cheaper route possible is that only one level reads at a time. So I'll add a single static shared_window of window_size bytes, used only by regular files, and turn the struct's array into own, a fallback buffer. buf becomes a pointer with a size beside it. start_text_input fstats the stream once, keeps the result in status, and choose_window points buf at the shared window when S_ISREG holds and at own otherwise. If fileno or fstat fails, status is zeroed, so the stream counts as non-regular and gets its own buffer. That is the conservative choice, because only a regular file can be read again.

Before a nested level runs, the current level has to give up the shared window. release_window copies the unused bytes into own when they fit. When they don't fit, it seeks back by that count and clears at_eof, so those bytes are read again later. A failed seek ends the run with the usual read-error message. refill_text_input also calls choose_window before it moves the kept bytes. That way a level that fell back to own moves back into the shared window on its next refill. The copy uses memmove from the old pointer, which is correct whether the source is own or the window itself. I still need to look at the expansion loop and make sure release_window is called at exactly the point where a nested include starts.

refuse_output_file now takes the input's stat as a parameter and does nothing but compare device and inode, and only when the output is a regular file. main stats both names and calls it only when both stats succeed. The old case of a missing input name now belongs to the caller.

The tests have to move with this. read_pieces can no longer fill in the struct fields by hand, because buf is now a pointer that start_text_input must set. It also takes a flag choosing between an fmemopen stream and a tmpfile holding the same bytes. The memory stream has no usable file descriptor and probably exercises the own-buffer path, while the tmpfile goes through the shared window. The test that checks every byte is handed on should run each input both ways. I'll add an input whose lines sit just under and just over window_size, so pieces cross a window refill. The read-failure test can pass a directory opened with fopen to start_text_input. fstat reports it as non-regular, and the failing read should still exit with status 1.

For the refusal tests, each name gets stat'ed before the call. The output itself, the "./out" path, the hard link and the symlink must all exit. The other file and the directory must pass, and the missing-file call goes away because its stat can't succeed. For /dev/null, passing its own status as both input and output still has to return, since a device output is never refused.